When a print queue is checked and the print server never answers, within the connection wait or on the request, the reported reason is just the library's last error text. That text does not name the queue or the server, and it may not even describe the timeout. Users need a clear message saying which queue had no answer from which print server. Errors the server does return should also say which queue they concern.

CheckQueue opens a Connection with a 3000 ms bound, sends the attribute request with cupsDoRequest, and then fills QueueState. Right now all three failure paths set s.reason from LastError(): the connection not opening, no response coming back, and cupsLastError() reporting a status above IPP_STATUS_OK_EVENTS_COMPLETE. The first two are really "the server is silent" cases. LastError() probably reflects whatever the CUPS library last recorded, so it reads as a generic transport message with no queue or server named. The form code is moving to ListPrinters with a bounded wait, so a silent server is an expected situation and deserves a plain message.

I'll convert the queue name to a QString once and build a single "silent" message: the queue name, then ": no answer from the print server", then cupsServer(). Both no-answer paths will use it. When the server answers with an error status, I keep LastError() because the server's own reason is meaningful, but I prefix it with the queue name. The not-accepting message keeps its text and just reuses the converted name. Tests should check the silent message for an unreachable server, the queue-prefixed text for an error status, that answered stays false only on the silent paths, and that the not-accepting wording is unchanged.